The quick tail test that screens word-list entries before full matching is slower than it needs to be. It copies all of the entry's last letters before testing any of them, yet most entries fail on their very last letter. It should reject such entries sooner. It should also reject an entry holding a space or hyphen when a letter after that mark already rules it out.

Today `TailMayFit` walks the entry back from its end and copies each letter into a `last` buffer, with the closing '@' at position `wanted`. Only then does it call `tail.FitsAt`, which applies the checks most selective first. Every entry pays for the whole copy. A space, hyphen or other non-skippable mark returns true at once, even when a letter already read would refuse the entry. The tail cannot test one position on its own because it holds only the sorted checks, not the table for each position.

So I'll have `LetterPattern` keep the last segment's body as `lastBody`. It gets set in `AddSegment` and cleared in `Clear`. `FixedTail` hands it out as `positions`, so each letter can be tried at its place the moment it is read. The '@' is tested first at position `wanted`. Damaged entries and an over-long `wanted` still return true. Tests should cover an entry refused by its last letter, a hyphen standing before a letter that is refused, and a failing closing '@'.